The GPS simulator cannot be told to misbehave. A tester driving it over its pseudo-terminal cannot make it act as a broken module that still hears queries but answers with line noise, and so cannot check how controlling software copes with corrupt replies. The wanted behaviour is a fault option on the command line, "garbled" being one choice. With it, every line the module sends is noise of the same length with the CR LF kept, and a fault name that is not accepted makes the program exit with status 2.

Today SerialFaults only knows writeFailure and readFailure, and only the simulated VISA library applies them. SerialPeer's Receive and TakeOutput are pure virtuals that each device implements directly. So the gps-sim binary has no way to run a module with a fault. I am adding silent, garbled and gone to SerialFaults, with SetSerialFault to map a name onto a switch. SerialPeer will wrap the device's own DeviceReceive and DeviceOutput so the faults are applied in one place. The other option is to teach every device about faults, and that would scatter the logic. The noise comes from a seeded pseudo-random state so runs repeat. gps-sim then needs a --fault option that goes through SetSerialFault.

This end-to-end test should pin three things. First, the module still hears the query: the simulator's own output echoes "$PERDINFO*0D". Second, each of three lines read back is at least 3 bytes and ends in "\r\n". Third, none of those lines contains '$', '*' or ','. Keeping the line ends matters because a line reader stops where the reply did. "gone" is one of the fault names, but running gps-sim with "--fault gone" should exit with 2 at once. I expect a pty-serving simulator has no use for a port that is gone. How the program rejects it still needs a look.